Doubles sent through the value codec don't always come back as doubles. A whole-number double such as 3.0 arrives as the integer 3, and -0.0 arrives as 0, losing its sign. 2^64 is turned into an integer that cannot hold it. Floats have the same problem. Receivers, including a relay echoing answers and in-out arguments, should get back exactly the double that was sent, with the same type and the same bits, for every value.

Right now packValue sends both QMetaType::Double and QMetaType::Float through the msgpack library's pack_double. For a double holding a whole number, that call writes a msgpack integer instead of a float. So 3.0 decodes as an integer, and -0.0 loses its sign. A value like 2^64 gets converted to an integer it doesn't fit in. The decoder can't undo any of this once the bytes are written. I don't want to reimplement the whole packer, and every other type still packs correctly through the library. So I'll subclass msgpack::packer<ByteArrayStream> as Packer, keep a reference to the stream, and add a packFloat64 that always writes 0xcb followed by the IEEE bits in big-endian order. That lets me reuse putBigEndian64, which already sits above where the class goes. I take the bits with memcpy rather than a cast. The held helper can move below the class with no other change. Because Packer keeps its name, the callers stay the same.

Tests should check every case through encode: 3.0, -0.0, 2^64, -2^63, 1e300, NaN, and both infinities, each sent as a double and as a float. Each encoding should be 9 bytes starting with 0xcb. Each should decode to QMetaType::Double with bit-identical contents, with NaN compared through isnan. A relay test should also echo these values and round-trip them as in-out arguments, to confirm the server end keeps them as doubles too.